The update fetcher's HTTP path has three gaps with hostile or broken servers, and no test covers them. A server that streams NUL bytes can feed a text fetch for as long as it likes, because nothing is kept and the length limit never seems to trip. A server that sends one byte every so often is never idle long enough to time out, so one request can hold the fetch for a very long time. And if the user cancels while servers have accepted requests but never answer, the fetch should return at once and close every request it opened. Each of these should be fixed and pinned by a test.

The fetch tests already wrap the real asynchronous session in CountingSession. It counts open requests in open_ and records the highest count in a peak counter. CancelEndsAFetchStuckOnStalledServers covers servers that stall partway through a body. Three cases are still uncovered: the text length limit when every byte is discarded, a request that keeps moving but far too slowly, and a cancel that arrives while every open is still waiting for a response header.

For the NUL stream, a text transfer cuts each chunk at its first NUL, so the kept text stays empty. If the limit only counted kept text, a server could send without end. The limit has to count bytes that arrived. The test serves 64 MiB of NULs and expects kReadFailed with empty text. It also asks the test server how much it actually sent and expects less than 16 MiB. That bound leaves room for what the buffers hold aside, but it would still catch reading that goes on after the limit. The boundary needs its own check: a body of exactly CTextTransfer::kMaxTextLength NULs must finish with kStepFinished. Otherwise an off-by-one in the comparison would go unnoticed.

For the trickle, the idle timeout cannot help, because one byte every 100 ms is never idle. What ends this request is an overall deadline on the asynchronous session. The test opens the session through open_session with request_timeout set to 1000 ms and serves a 100-byte key record one byte at a time, which would take about 10 s. It then expects the provider to end with kReadFailed and RunFetch to return in under 5 s. I give the deadline only to fetch requests, not to downloads. The synchronous session is meant to ignore request_timeout because large files may take a long time, and it relies on a speed floor instead. That belongs in the session's own tests.

The cancel case is the hardest to observe. Ten providers point at a path the server delays by 60 s. A separate thread waits until the server has counted ten requests, sets the cancel flag and calls WakeForCancel. The test expects ten requests, a peak of ten open, and a return in under 5 s. Timing alone does not prove the requests were closed rather than abandoned. So CountingSession gains a destructor that stores open_ into a static atomic, last_open, at the moment the wrapper is destroyed. A value of 0 means the fetcher closed every request itself before giving up the session. The test resets it to -1 first, so a session that is never destroyed cannot pass by accident.

I considered watching for closed connections on the server side instead. That depends on socket timing. Counting at the session wrapper is direct and does not depend on how the server notices a close.

The code under test probably needs matching work. The text transfer must count raw bytes against the limit. The asynchronous session must enforce request_timeout. A cancel must reach opens that are still pending and close them. The synchronous session needs a way to close everything it has opened or is opening, and to refuse new opens after that. Its own tests should show that a closed session returns nothing for a new open and never sends that request to the server.